When copying files into a destination folder or onto a disc, a file that cannot be copied is only written to the news box and the error log. The run does not count it as not backed up, so it can still end "complete" while files are missing. Running out of discs also leaves the file unreported. On top of that, hidden staged copies left by killed runs stay in the destination folders for good. Every file that really fails should be reported and counted against the run. Files deleted since the scan should only be reported, and the stale staged copies should be cleaned up.

Today `reportNotCopied` does two things: it puts a line on the news box and writes the error log. Every path in `copyToFolder`, `copyToImage` and `Copy_Now` that gives up, except a failed `askForNextDisc` and the catch-all, calls it and returns false. That false is the only trace the run's outcome gets from this function, and nothing here adds the file to the run's count of files not backed up. When `askForNextDisc` fails, `copyToImage` returns false without even a log line. The catch-all at the end of `Copy_Now` reports the exception and returns false, but it does not count the file either. So a folder-mode or disc backup can lose files and still look complete, unless something further up counts them; I want to check the callers for that.

I want the counting to happen where the reason is known, inside `reportNotCopied`, and not at each call site. I also want to record the file with the same reason text the log gets, meaning the message plus the cause in parentheses. The function should then tell the caller what happened. A bool cannot say enough, because there is a third case: the file vanished, or stopped being a regular file, after the walk found it. Nothing of the user's was lost then, so I only report it, as ZIP mode probably already does. I will return a small three-way result (made, failed, source gone). I decide "gone" after reporting, with a `stat` that follows links. If the stat fails with ENOENT or ENOTDIR, the file is gone. If it succeeds on something that is not a regular file, it is gone too. Any other stat error counts as a real failure. `Copy_Now` keeps its bool: it answers false for a counted failure, so a file that was only reported as gone answers true.

The refusal for a lack of discs gets a plain reason string and goes through the same path. In the catch-all, `step` tells me how far the copy got. At step 4 or below the file itself was not copied, for example because its target path would leave the destination or its status could not be read, so I count it with the exception's text. After the copy only its bit or totals went unrecorded, and counting the file would wrongly call it not backed up.

The second need is the staged copies a killed run leaves behind: hidden, marked files beside their targets. The staged-copy leftover logic moves into a common header under neutral names, and a sync-side removal already uses its marked-copy rule. It removes a marked copy only if its change time is before a cut-off and no other open file holds its lock. It now also skips anything that is neither a regular file nor a link. The run now stores that cut-off in the run state when it starts. When `makeTargetFolder` prepares a folder, I clean it once per run, keeping the cleaned folders in a set inside `MadeFolder`. I clear that set whenever the run key changes, just as `folders.forget()` does. The cleaning happens after the folder is made. Removing a whole tree up front would be the obvious alternative, but it would cost a walk of the whole destination, while this way only the folders the run writes into are touched.

A failure while cleaning must not stop the copy. Each path that cannot be removed, and an error on the folder as a whole, goes to the error log at step 3 with the error code, and the copy goes on. The user's own hidden files and the older unmarked form of staged copies are left alone by the marked-name test. The early return for "same folder as last time" means the set is only checked when the folder or the run changes.

Tests should pin down the following. A copy that fails raises the run's count and makes `Copy_Now` return false. A file deleted or replaced by a folder before its copy is reported but not counted, and `Copy_Now` returns true. Declining the next disc is reported and counted. An exception before the copy is counted, and one after it is not. In the destination, an old marked staged copy is removed, while a fresh one, a locked one, a folder of that name and the user's own hidden file all stay. The cleaning happens once per folder per run and again in a new run.